Pasting a quoted value that contains a line break always goes in as a bare LF, even when the open file's lines end in LF. Such a file cannot hold a line break inside a line, so the paste should be refused with the usual "character not held" message.

MainGrid::LineBreaks always answers ItemLineBreaks::HeldAsLf. Its own comment admits this is only right because every file is read and written with CR LF lines today, and that a file of LF lines has to be told apart by its line end. Now that DocumentFormat.lineEnd can be LineEnd::Lf, a pasted "x\ny" would put a raw LF into the middle of a line, and that LF would split the row when the file is saved. So I have LineBreaks read main_.State().DocumentFormat.lineEnd and return Refused for Lf, keeping HeldAsLf otherwise. I don't special-case the paste itself. The paste path probably already asks LineBreaks and raises CharNotHeld when it is refused, though I still need to confirm that it does.

The grid test should pin down both sides with the same clipboard text at row 3, column 1. With Lf, the paste gives exactly one CharNotHeld(3, 1, U'\n') dialog. With CrLf, row 3 becomes the quoted value holding the bare LF, followed by the untouched remaining fields. Undo afterwards restores the document for the tests that follow.